Today the anonymised copy blanks Orvane's own list of identifying attributes and can optionally drop private groups and curves, but it does not follow the DICOM standard's Basic Application Level Confidentiality Profile. Attributes the profile names that our list lacks, such as Original Attributes Sequence, referenced and source image sequences, digital signatures and clinical trial issuers, go through unchanged. The copy also never says that it was de-identified. I want an option that applies the profile on top of the blank list, with its Retain UIDs option. The copy should record Patient Identity Removed "YES" and the method used, naming whatever the settings left in.

Right now DecideAction looks at each record and picks one of a few outcomes. At the top level it leaves out group lengths, overlays, (0008,0001), private groups and curves, each of the last two only when its setting is on. It gives a new UID when a store replaces UIDs. It blanks anything on the blank list, and below the top level it blanks overlays, private groups and curves. Everything else is copied. Nothing in that path knows about the standard's profile, so its rows outside our list get copied. The output also carries no de-identification attributes, and any (0012,0062) or (0012,0063) the source already held passes through as it was.

The profile table is generated into a separate file, and BasicProfileAction returns None, Remove, Blank or ReplaceUID for a tag. I add basicProfile and retainUIDs to AnonymousOptions and consult the profile only when basicProfile is set. At the top level a Remove row is left out. Below the top level a profile row falls to ProfileRowAction only after the existing rules have had their say: NewUID, the blank list and the nested overlay, private and curve blanking. There, Remove and Blank both become Blank, because I cannot drop bytes inside a sequence without changing item lengths, and the copy promises every sequence and item length stays as it was. ReplaceUID rows that no store handled become Blank, or are copied when retainUIDs is set. I keep all of this in DecideAction rather than merging the profile into the blank list, so that without the setting the copy behaves exactly as before.

The mark needs Patient Identity Removed "YES" and a De-identification Method text. That text names the profile and the program, then adds backslash-separated values for whatever was relaxed: the Retain UIDs option, UIDs blanked when neither store nor retain applies, private attributes kept, and curves kept. The first value has to fit in an LO, so I add a static_assert that it stays within 64 characters. Values are padded to an even length with a space. The mark is written in the data set's own encoding, explicit or implicit and with its byte order, and at the top level before the first record whose tag follows (0012,0063). If no record follows, it goes at the end. The file's own top-level copies of those two tags are left out so they don't appear twice.

Putting the bytes in the write loop is simple: before each record I check whether its index is the mark's index, and after the loop I check again at tagCount. I skip that last write when the run was cancelled. What gets harder is that anything tracking source offsets into the copy now has to add the mark's bytes once the offset is at or past the insertion point. AddedBefore gives that answer, but I still need to find where offsets are mapped, probably offset tables or anything that records how far data moved, and make sure it is used there.

There is a subtle point in the meta group. Under the profile with no store and no retain, the data set's SOP Instance UID is blanked by turning every non-dot character into '1'. The meta's Media Storage SOP Instance UID must match it, so I blank it the same way. The exception is when the UID had to be made up fresh because the file had none, since there is nothing identifying to hide.

Tests should pin down several things. A profile Remove row is left out at the top level and blanked inside a sequence. A ReplaceUID row is blanked without a store and kept with retain. The mark lands in tag order, and at the end when nothing follows. A pre-existing (0012,0062) is replaced, not duplicated. The method text reflects each relaxed setting. The meta instance UID matches the blanked data set UID. Sequence lengths are unchanged.